A patch parameter's enum item list and a text parameter's file type reach the engine only once, at engine start. They go as one queue string into a fixed buffer. Two things fail as a result. A list longer than one message cannot be sent. The editor also has no way to change a running parameter's list or float range without rebuilding the engine. The engine should accept long lists and later metadata updates while it runs. It must not allocate on the audio thread.

Today the parameter's header says the "init" payload ends with float minimum and maximum for a float parameter, or with a single queue string for an enum item list or text file type. The implementation reads that string into a local with a fixed reserve of 4096 and builds items_ from it. Nothing after "init" can replace that metadata, because OnMessage handles only "ppc", "ppca" and "CCID". One message is not enough for a long list, so lists have to travel in parts. They also need to be replaceable later from a thread that must not allocate.

I'll use the list-part format from patch_value.h. Each part carries flags, the whole list's byte count and a chunk of at most kListPartBytes. The first part rides in "init", and later updates come as a new "meta" message. At "init" I reserve list_ to EngineListCapacity of the initial size, which is twice that and at least 4096. For enums I also size items_. After that, a later list up to that size is appended without allocating. A first part whose total exceeds the capacity sets list_refused_, and every part of that list is skipped. Partial text is never applied. A single ReadMetadata handles "meta" and a float range at "init", so float ranges can change at runtime too.

A text parameter's file type is only stored and never applied, since it matters to the editor alone. Tests should cover a list split across parts that applies only on the last part, and an oversized "meta" list ignored while the old items stay. They should also cover a short payload failing "init", and a float range update through "meta".